Under LeakSanitizer, the fuzz driver crashes inside the leak checker now and then at process exit, making sanitizer runs flaky. The leak check should still cover the whole run, but it should happen reliably and not race with the rasterizer's threads shutting down.

Right now main in the fuzz driver runs the corpus or random inputs, prints the summary and returns a status from the failure count. LeakSanitizer then runs its default check at exit. Exit handlers stop the rasterizer's worker threads at about the same time. If a thread ends while the checker is suspending threads to scan them, the checker itself sometimes crashes. Suppressing the exit-time check, or joining the threads inside the driver, would need changes elsewhere. Running the check explicitly before main returns avoids the race and keeps the leak coverage.

I declare __lsan_do_leak_check as an extern "C" weak symbol and call it only when its address is non-null. Builds without the sanitizer then still link and simply skip the call. I place the call after printSummary and before the failure message and return. I believe LSan's later exit check is a no-op once a check has run, but that still needs confirming. There is no real unit test here. The check is repeated sanitizer runs that finish without checker crashes, and a planted leak still being reported.